The database program refuses to open an existing database file that sits on a read-only disk. It also does not say that a missing database would have to be built on a read-only disk. The build tool make_db already names the read-only disk in this case. The app and the build should give the same diagnosis and wording.

Today onReadOnlyDisk in make_db works out for itself whether a missing file would land on a read-only disk. It only does this when reach.kind is Missing. It takes the target's parent folder and climbs up until it finds a folder that exists. Then it treats access(W_OK) failing with errno EROFS as a read-only disk. The database checks now need that same test for a missing database file, so keeping a private copy here would let the two drift apart. I am moving the test into the shared links code as MadeOnReadOnlyDisk(reach), with the same logic, and onReadOnlyDisk calls it. The message it prints stays as it is.

Edge cases stay as before. The climb stops once the folder has no relative part left. A folder that is writable, or that fails for any reason other than EROFS, is not reported. The check follows where links lead, because it uses reach.target and not the path as written. The shared function also needs <unistd.h> in its file. A test should cover three things on a read-only mount: a missing target under a folder that does not exist yet, the same target reached through a link, and a writable disk that must not be reported.